Several lines in the spreadsheet-writing source run past the project's column limit. They include the cell lookup in Sheet::At, the one-line switch cases that map horizontal and vertical alignment in the format builder, the loop header in CheckPictures, and a few long if-statements at the end of WriteBook. The file should be brought into line with the project's automatic formatter so that a format check passes and future diffs stay clean. Behaviour must not change at all: same cells, same formats, same errors.

The file writes a workbook through libxlsxwriter. Most of it already follows the formatter's style, but a handful of lines do not. Sheet::At returns the result of cells_.emplace(...).first->second on one long line. The alignment switches in the Formats class put each case label, any format_set_align call and its break on a single line. CheckPictures iterates over the addresses of page.header_image_left and page.header_image_center in one overlong range-for header. WriteBook has two single-line if-statements, the header_opt call guarded by !header.empty() and the lxw_strerror(closed) return, that are also too wide. Running the formatter over this file would reflow all of these, so the file as it stands probably fails a format check.

The cause is plain: these lines are longer than the formatter allows. The fix is to apply the formatter's output and nothing else. In Sheet::At the chained .first->second moves to a continuation line. Each switch case gets its label, statement and break on separate lines. The range-for initializer list wraps onto a continuation line aligned under the loop variable's declaration. The two ifs put their bodies on the next line without braces, which matches the unbraced single-statement ifs already used elsewhere in WriteBook. I could wrap these by hand differently, or add braces, but that would only be corrected again on the next formatter run, so matching the tool exactly is the point.

The main risk is accidentally changing meaning while reflowing. In the switches, every case must keep its break, and kGeneral and kBottom must stay empty cases with no fall-through. The unbraced ifs must still guard exactly one statement each. The order of the error checks at the end of WriteBook must stay as it is: err is checked first, then closed, so the earlier failure is reported. Nothing about the deliberate call to CheckPictures before handing header pictures to libxlsxwriter changes.

Related test files are being reformatted the same way. For example, a long ExpectGolden call and an Add initializer list get wrapped, and a stray blank line goes. Those edits come with their own test changes that are outside this source file, so I keep my attention here on the formatting only. It is worth checking whether other sources in the project also drift from the formatter's output, but that is separate work.

No new test is needed, because behaviour is identical. The existing spreadsheet tests, covering cell formats, alignment, header pictures and close errors, should pass unchanged, and the formatter in check mode should report this file as clean. A diff of the compiled object, or at least a clean build with no new warnings, would confirm nothing semantic moved.